Several test files each keep their own copy of the 16-bit ramp WAV fixture builder and of the conversion from a ramp frame to a -1..1 level, under different names and with different defaults. I want one shared version in the test support code, so the tests agree on what the ramp is and stop drifting apart.

Right now the voice tests define rampWav with channels defaulting to 1 and sampleRate to 44100, and compute rampValue16 over 32768 inline in rampAt. The instrument-load tests have a rampWav that sets only frames, plus a left-channel-only rampLeft. The zone tests have a static ramp(frames, channels) and a rampSample that divides rampValue16 by 32768. They are all the same idea copied several times. rampValue16 and rampGenerator already live in the shared helper file, so the builder and the level conversion belong next to them. I'll declare both in the helper header, with the defaults on the declaration, and define them in the helper source file.

Each definition has to move to its single home at the same time, or the local copies would probably collide with the shared rampWav, especially the instrument-load tests' one-argument overload. Every caller of rampLeft, rampSample and ramp then switches to rampLevel or rampWav, passing channel 0 explicitly where rampLeft was used. The level keeps the 32768 divisor and the cast to float, so the existing exact and float-equal assertions should still pass without changes.